The startup load of application state is only pinned for one kind of bad vendor row, one with no name, and only by the start of its error message. A vendor row whose credit or delivery period does not fit the summary's 16-bit fields (above 32,767 or below -32,768) is not covered. Such a row should stop the load at the bad value with a single error box reporting Overflow from LoadApplicationState. It should keep what was read before that value, leave the busy cursor cleared and not go on to the tender data.

Today the test for a bad vendor row inserts a row with a NULL VendorName, runs LoadApplicationState, and checks four things: one message box appeared, its text starts with "Error #94 ", and CurrentCreditPeriod is still zero with CurrentTenderDuration empty. The summary keeps the periods as qint16, so a stored value such as 32768 or -40000 cannot be held. That should surface as Error #6, Overflow, at the same location. Nothing pins that yet. The load's handling of that case, and whether it restores the override cursor on every failure path, still needs a look when the test runs.

I want one data-driven test, not three copies, with the row's values, the exact expected message and the vendor name expected to be loaded as columns. Comparing the whole text, including the "\r" between location and description, is stricter than a prefix. The assertion on CurrentCreditPeriod no longer works for every row. When delivery overflows, the credit period of 30 has probably already been stored. So I check CurrentDeliveryPeriod, which stays zero in all three rows, and CurrentVendorName. That name is empty when the name itself is null and "Kavira Pharma" when a later field fails. This pins that the load stops at the failing value and does not roll back what came before.

I also check that no override cursor is left set after the error box. A load that dies partway must not leave the wait cursor on. CurrentTenderDuration staying empty confirms nothing after the vendor row was read. The edge values sit just past the qint16 limits on the high side and well past them on the low side.